Comparisons draw verdicts from records whose runs were disturbed, either by other work on the machine or by the machine changing speed, and they say nothing about it. When most of either side's records are disturbed, the verdict is meaningless, and adding more records will not fix that. The output should mark such verdicts, tell the user to run again on an idle machine, and --strict should fail on them.

Right now a GroupResult records how many of its records carried any warning in `warned`. It does not single out the two warning kinds that make the figures untrustworthy, interference and steadiness. A verdict built on mostly disturbed runs looks like any other, and the notes may even ask for more records, which would not help. I'll add a per-group `disturbed` count and a `rests_on_disturbed_runs` flag beside `warned`. The threshold goes in a constant, `most_disturbed_share` = 0.5, and it is compared strictly: more than half of the records disturbed, so exactly half does not count. A non-base group's flag is set when either it or the base is mostly disturbed, because a disturbed base spoils every comparison made against it.

The base gets its own flag, but --strict and the notes should skip the base. The consumers need updating too. The table and SVG verdict text get a " (disturbed)" mark, JSON gains the two fields, and the notes use the disturbed note in place of the records-needed note. Tests should check the boundary at exactly half and that a disturbed base taints the other groups.